The recipe grid has no test that drives it the way a person does, with real mouse clicks and keys on the Qt widgets. Three behaviours need to be held in place. Pasting into a cell being edited must change nothing. Picking an entry from the drop-down list must end the in-place edit rather than leave the combo open. Ctrl clicks must select several rows without opening an editor, and Delete Row must then remove all of them. Without such a test these can break quietly, and the saved recipe addresses would come out wrong.

The existing recipe test in this fixture covers the address editor and its button. It ends by clearing the recipe tables and columns, zeroing g_bRecipesCom1 and g_bRecipesCom2, and resetting the project. It does not exercise the grid's in-place editing through real input. The cases I care about only happen at that level. A paste arrives as Ctrl+V or Shift+Insert on a QLineEdit. A pick happens when a QComboBox popup closes. A multi-selection comes from a Ctrl-modified mouse click on the table viewport. Calling the model directly would skip the binding code where these behaviours live, so the new test goes through QTest on the actual widgets. That means including QClipboard, QComboBox and QLineEdit.

For setup I mirror the neighbouring test. I reset the project and point both PLC inf paths at the sample tree's QVX-S7 file with the "Standard" section, then load both ports. The recipe columns are Port, Retries, Delay, PLC Address and Value. There are four addresses, H0001 to H0004, each with its port and both column flags set. With both recipe COM flags on and g_nRecipeState at 0, the grid shows editable rows for both ports. The shown hook finds the modal's QTableWidget and computes cell centres from visualRect, so the clicks land on real cells whatever the column widths turn out to be.

For the paste case, I click cell (0,1) to open the line editor and put "77" on the clipboard. I send both Ctrl+V and Shift+Insert, because either could slip through. The edit text must still read "1", and after Return the grid must still show "1". If it doesn't, the editor is accepting clipboard text it should reject.

The drop-down case is the subtle one. After the pick, the combo has to go away, and this depends on the binding telling the model when the popup closes. That notification is deferred until after the pick itself reaches the model, so the test has to Settle before checking. Otherwise the order could make the edit close before the new value lands. I click cell (2,0), open the popup, and press Down then Return on its view. I then expect IDC_GRID_COMBO to be gone and the cell to read "Com2". Checking both the value and the editor's absence catches a binding that commits the value but leaves the combo open, and one that closes the combo without committing.

For multi-selection, I click row 1 and then Ctrl-click row 3, both in the Value column. A Ctrl click must not open an editor, so IDC_GRID_EDIT should be null. Both rows should report IsItemSelected, and a screenshot records that state. Running ID_RECIPE_DELETE_ROW must remove both rows. Two rows should remain, with H0001 and H0003 in the PLC Address column. A delete that only handles the current row, or that shifts indices while deleting, would leave the wrong pair.

Finally the hook clicks OK. DoModal should return IDOK, and g_arrRecipeAddr should equal {H0001, H0003}. That proves the deletion reaches the saved tables and not just the view. Cleanup matches the existing test: clear the tables and columns, zero the COM flags, and reset the project, so later tests start clean.